The pass-count check in the closure tests never watches the loop that actually runs. It counts passes by wrapping a table in a range that counts its walks. For the general table, that wrapper sends the call to the generic template, not to the tuned loop over first ids. The representations also expose their storage publicly (the small set's words, the general set's held bytes) only so these loops can reach it. I want each table to report, directly and for every table kind, how many passes its real closure loop made, without exposing set internals publicly.

Today there are two closure loops. One is a generic template `growToClosure(Set&, const Dependencies&)` that range-fors over any table of records and calls free `containsAll`/`insertAll`. The other is an overload for `GeneralDependencyTable` that scans the dense `firstIds` array against the set's held bytes and reaches a record only through a held first id. The general table keeps `begin()`/`end()` so the generic form can still walk it. The test wraps the table in `CountedWalks`, whose `begin()` bumps a counter. A wrapped general table is no longer a `GeneralDependencyTable`, so overload resolution picks the generic template. The pass count the test checks therefore comes from a loop production never runs for that representation. The small tables go through the generic loop in both cases, so only the general one is affected, but that is the tuned path.

The cleanest fix is to make the closure loop a member of each table and have it return its pass count. `GeneralDependencyTable::growToClosure(AttributeSet&)` keeps both of today's branches: the whole-record walk when `anyEmptyLhs` is set, and the first-id scan otherwise. Each pass increments a counter. I also considered keeping the free functions and adding an out-parameter or a counting hook. That keeps the generic template alive only for tests, and any hook risks slowing the inner loop. A member that returns a `size_t` costs one increment per pass, and callers that don't care can ignore it. `attributeClosureInto` then calls `dependencies.growToClosure(...)`, and the generic template and the general table's `begin`/`end` go away.

The small side needs a table type too. `smallDependencyTable` returns a `SmallDependencyTable<Words>` holding `records` and the same loop. Its inclusion test and its or become members of `SmallAttributeSet` (`holdsAllOf`, `insertAllOf`), so `words()` no longer needs to be public. `containsAll(AttributeSet, LhsIds)` becomes `LhsIds::heldBy`. For the general set, the held bytes and the raw member assignment move behind an internal `AttributeSetBytes` accessor instead of a public `heldBytes()`. That needs a forward declaration and friendship in the set's header, and the scheme-intersection code must switch to it. `AttributeSet` also gains `insertAllOf` for the `reached` accumulation in the preservation test.

On counting, a pass is one whole walk of the records. The loop stops after the pass that adds nothing, and that pass counts. If the start set is empty and no lhs is empty, size equals the remembered zero at once. The loop never runs and the count is 0, which agrees with what walking nothing means. With an empty lhs, the first id is meaningless, so that branch must count the same way as the fast branch. Every record it tests is tested whole.

In the non-register path, `attributeClosureInto` now fills `result` through the internal member assignment rather than a plain copy. So I want the test to prove that a reused result holding a name from an earlier closure loses it. I'll insert `Z` into the result before the call and still expect the exact closure.

The test then drops `CountedWalks`. It checks that `attributeClosureInto` gives the expected closure and leaves `start` untouched. It also calls `table.growToClosure` on a copy of `start` and expects the row's pass count and the same members as `result`. `appendEmptyLhs` for small tables pushes into `table.records`. This pins the pass count to the loop that really runs, for every representation.